The code is formatted inconsistently across files. Some long lines wrap early and others run past the limit. Some enums and one-line functions keep their braces on one line while others don't. The alignment in the icon name tables is ragged. We want one formatting style applied uniformly, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

In this file, three spots are wrapped in a way the common style would not produce. The range-for over btnOk and btnClose in buildUi breaks inside the initializer list. The CentreOverOwner call in FormActivate wraps its arguments under the opening parenthesis. The ShowMessageBoxOver signature splits onTop onto its own line, even though the whole declaration fits on one line at the wider column limit the project seems to use. All three get reflowed to match the formatter: the signature goes onto a single line, the call breaks after the equals sign, and the loop breaks before the braced list. No behaviour changes; the casts, the arguments and the order of evaluation stay exactly as they are.

Other files get the same pass, so the edit stays consistent. Enum and short function bodies move to brace-on-new-line form. The MessageBoxOuterSize declaration is rewrapped. The file-name arrays are realigned into columns, and the long QStringLiteral return is split. I'm not hand-editing toward some other style, because any manual spacing would drift again on the next automated run. Nothing here needs a new test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.